The benchmark program that fills the store, starts the HTTP server and times logins, searches, raw queries and concurrent clients produces implicit integer-to-floating-point conversion warnings wherever it turns QElapsedTimer readings into milliseconds or seconds. The build should compile cleanly under stricter warning settings, and the arithmetic should say plainly that the 64-bit counts are meant to become doubles. The printed and collected values should stay the same.

Right now every timing step divides a qint64 from QElapsedTimer by a double literal or constant. That covers timer.elapsed() over 1000.0 for the fill message, and timer.nsecsElapsed() over 1e6 for the logins, searches and raw vectors, and over 1e9 for the concurrent run's seconds. The language promotes the integer to double on its own, so the results are already correct. But a 64-bit integer to double conversion can lose precision, and a flag such as -Wconversion or -Wimplicit-int-float-conversion probably flags each of these spots. That noise buries real warnings and would break a build run with warnings treated as errors.

I'll wrap each timer reading in double(...) before dividing. This keeps the expressions short and matches how they already read. I could use static_cast<double>, but the functional cast is shorter and the intent is just as clear. I could also switch to std::chrono durations, but that would change how the timers are used all through main, which is more than a warning fix needs. I'm also not going to touch the printf format. %.1f already expects a double, and the quotient is already a double.

Precision is not a real concern here. Nanosecond counts for these runs stay far below 2^53, so converting before dividing gives the same values as before. Behaviour doesn't change, so there is nothing new for a test to pin down. The check that matters is that the file builds without conversion warnings, and the rest of the file probably deserves a look for similar timer arithmetic.